When a call to the VELK service fails without a SOAP fault coming back, the client's error accessors say little or nothing useful. That covers a refused or dropped connection, an HTTP error status, and an answer that is not SOAP. A corvane server that cannot open its database answers HTTP 500 with an empty body, and the code and message we log then come out empty or half-made. Such failures should report the engine's own fault code and a readable text naming the cause. They should keep any HTTP body as the detail and never show a sub-code that could be taken for the service's.

Today getErrorCode, getErrorSubCode, getErrorMessage and getDetailedErrorMessage all read the engine's fault as it stands once soap->error is not SOAP_OK. That works when a SOAP envelope was parsed. When none was read (a closed connection, an HTTP error status, an empty or non-SOAP answer), the engine knows no SOAP version. Its fault is then empty, or half filled with the HTTP status standing as the code "detected". So the message can be little more than "() " plus nothing. The existing test only checks that a refused connection yields an empty sub-code and a non-empty message, which hides this.

Rather than patch each getter, or build texts myself from soap->error and the HTTP status, I want one private helper, failed_engine(). It returns null when there is no engine or the last call succeeded. Otherwise, when soap->version is 0 or soap_fault_string is null, it asks the engine to describe its own error with soap_set_fault, in the client's SOAP version. The engine already has wording for its own error numbers, so its text stays consistent with real faults. One catch is that soap_set_fault would lose an HTTP error body. So when the version is 0 I take soap_fault_detail first, and put it back into soap_faultdetail only if that pointer exists and is still empty. Every getter then goes through the helper. The two "No SOAP engine" texts stay for a missing engine. The header should say that engine-raised faults carry the engine's code and text and no sub-code.

The test should loop over a table of cases against the canned server. The cases are 500 with an empty body, 503 with body "busy", 404, 200 with HTML, a connection closed without an answer, and a refused connection. Each must give a non-empty code and an empty sub-code. The message must start "(code) " with text after it and contain a case-specific part, such as "HTTP 500 Internal Server Error", "'html'", "End of file" or "Connection refused". The detailed message must start "SOAP fault code: " followed by the same text, and for the 503 it must end with " (busy)".